When access to the API server is reserved to paired devices, it has no way to refuse a request with a proper error. A client sending no access key, or a wrong one, gets no clear answer, and nothing signals that too many wrong keys were tried. Rejected requests should get the same JSON error shape as every other failure, with fitting HTTP statuses.

The error-code enum covers internal errors, invalid requests, an existing media, and missing patients or users. wireValue and httpStatus map each code to its wire string and its status, and fall back to "INTERNAL_ERROR" and 500 after the switch. Access rejection needs two more codes: one for a missing or wrong key, mapped to 401 with the wire value "UNAUTHORIZED", and one for too many wrong keys, mapped to 429 with "TOO_MANY_REQUESTS". I add them to the existing enum and switches rather than building separate response logic in the guard. That way the body keeps the shared shape, including the code, the message, null details and the application/json content type.

A comment notes that these codes appear only when access is restricted. Both switches must handle the new cases, or they drop to the fallback and the client sees 500. The guard and service wiring, including the config fields for the keys and the clock, are elsewhere and still need a look. Tests should check the exact body for "Access key required" and "Invalid access key", the 401 status on every route except status and preflights, and that the right key gives the same status as the open server.